The compiled forms library is checked against the forms read from the data files for ranks, e-file lists, field counts, attributes, symbolic names and name lookup. Nothing checks that looking up a field's place by number gives the same answer in both, whether the number exists or not. Nothing checks what happens when a field is added to a form taken from the compiled library either. That addition should stay with that one form object. Another fetch of the compiled library should not see it, and an iterator taken before the addition should keep its old list. Both need test coverage so regressions surface.

Right now `expectSameReturn` walks each loaded form beside its compiled twin. It compares rank, the e-file lists, the field count, and then each field's attributes, symbolic name and `findField` result. It never calls `positionOf`. Field numbers are now kept in a run from 1, in pages past the run, and in a hash table from 2^24 on. The compiled build probably produces those place tables itself rather than building them by adding fields one at a time as reading the files does. That makes two paths that must agree, and at the moment only the field lists are compared, not the tables behind them.

So inside the field loop I track the largest field number seen. After the loop I ask both forms for `positionOf(n)` for every n from 0 through largest + 1. That covers each present number, every gap between them, zero, and the first number past the end. Absent numbers matter as much as present ones, because a wrong table can easily report a place for a hole. When the first mismatch appears I record one failure naming the number and stop, so one bad table does not fill the log. One caution is that the loop's cost follows the largest number. If a compiled form ever used numbers near the hash range, this would need another look. Walking only the present numbers plus their neighbours would be the alternative, but that misses holes far from any field.

The second concern is growth. A compiled form's tables may be shared data, probably shared by every call to `compiledLibrary()`. If so, `addField` must not write into storage that another library instance or a live iterator still reads. The new test takes GA70 from one library, remembers its iterator, its count and its last field id (found by stepping the iterator count − 1), and then adds a text field numbered 999999. After that the new field's place should be count and the last field's place should still be count − 1. The new field's descriptor should report text. The earlier iterator should still have size count. A fresh `compiledLibrary()` fetch of GA70 should have the old count and no field 999999.

The other test files point the same way. One checks places across the run, pages and hash when a form grows and its run takes over a number that was in a page. Another checks that a form copy made before its description grew takes the new field. This file only needs `<algorithm>` for `std::max`.

The tests should pin down exact agreement of `positionOf` between compiled and loaded forms over the whole number range in use, including absent numbers. They should also pin down that an addition to a compiled form changes only that form's own answers and leaves other library fetches and earlier iterators as they were.